Two unrelated classes are both named `Pending`. One is the runtime's internal wait object: a parked async operation with its handler, executor, cancellation slot and `decided` flag, used by the async mutex, broadcast and the test one-shot channel. The other is the Python bridge's per-call holder for a loop and future. Sharing the name makes code search, reviews and error messages ambiguous, and it invites confusion over which "pending" thing a given piece of code holds. Each concept should get a distinct name that says what it is, with no change in behaviour.

Today the runtime's detail header defines a class template `Pending<Args...>`. It has a static `make` that captures a handler's associated executor and cancellation slot, a `complete` method, an `on_cancel` hook, and a `decided` flag guarded by the owning primitive's mutex. The test helper `OneShot<T>` in this file aliases it as `PendingT` and uses it for the parked receiver. `take_waiter` moves the waiter out and marks it decided. `send` and `close` hand the value to whatever waiter they took. `initiate` either completes at once or registers a cancel callback through a weak_ptr. Separately, the Python bridge has its own `Pending` class for one call's loop and future. The name means two different things, and I want each to say what it is.

I am renaming the runtime one to `SuspendedWait`, and its header to match, because it describes a suspended async wait. The bridge one becomes `AwaitedCall`. I considered renaming only one of them, but "pending" says so little that both benefit. In this file the alias also becomes `WaitT`, so the local name stops echoing the old one. The async mutex takes the same alias name too, which keeps the two consistent. Nothing about locking, the `decided` handoff or cancellation changes; this is purely a rename.

Every user has to move together: the include path and type in the test one-shot, the async mutex header and source, broadcast's `Waiter` alias, and every bridge caller of `Pending`, including `deliver`, `prepare`'s factory signature and the `Resolve` functor. A leftover include of the old header path would break the build, so I'll grep for both the identifier and the header name. The existing tests for the one-shot, the mutex and broadcast should pass unchanged: send before receive, receive then send, sender dropped, and cancellation of a parked receiver. That is enough to confirm the rename kept behaviour intact.